The benchmark tool can time the accuracy, footprint, startup and skinned painting, but not how long the usage report takes to open over a long history. A user with years of runs can wait on that window unmeasured. The tool should gain a `kelo_bench report [lines]` mode that times opening the report over a generated history, with 100000 lines by default.

The entry point in this file dispatches on the mode in argv[1]. Each mode calls a function in the bench namespace and passes a count from arg(2, default). Any unknown mode prints a usage text listing every mode and returns 2. The report benchmark itself lives in its own source file. It generates the history, times making the window through its first full paint, and times the reading of older runs. Its declaration goes next to SkinControls in the header. Here I only wire it in: a "report" branch that calls bench::Report with arg(2, 100000) cast to int, like the other branches.

The count means lines of history, not repeat runs, so the header comment, the usage text and the default all have to say "lines". The usage string and the top-of-file comment both need the new line, and the comment for the controls entry switches from a full stop to a semicolon. ProcessGdiObjects moves into the shared test support so report tests can check for leaked GDI objects. I should confirm the bench target links that support and the new source file.